The rabbit consume tests only ever reach RabbitMQ over its plain listener, so nothing exercises an AMQP connection made with TLS options. We have no check that such a connection actually negotiates, that ConnectionState reports the protocol and cipher really in use, that deliveries (including bodies larger than a frame) arrive intact through the TLS path, or that ConnectionState goes back to empty after Close. I want the test binary's broker to also offer a TLS listener, with throwaway certificates made for the run and no client certificate required, and a test covering all of the above.

Right now the test binary registers a shared global environment, RabbitMqEnvironment from the rabbit_env support header, which starts one RabbitMQ with kUser and kPass and publishes it through g_broker. Every test connects with rabbit::Amqp::NewAmqp to 127.0.0.1 on g_broker->port(), which is the plain listener. Nothing here ever passes TLS options, so the TLS code path in the connection is untested.

A TLS listener needs certificates, and those have to exist before the broker starts. The shared environment takes only the user, the password and the output pointer, so I can't hand it certificate paths. Rather than stretch that shared class for one binary, I'll define a small local Environment. Its SetUp makes a TestPki from the certs support header and, only if that succeeds, starts RabbitMq with a cafile, certfile and keyfile taken from g_pki->Path. Its TearDown undoes this in reverse order: it clears g_broker, resets the broker, then drops the PKI, so the certificate files outlive the broker that reads them. g_pki becomes a global unique_ptr so tests can reach the CA path. RabbitMq::Start has to accept that TLS struct and expose tls_port(), so the broker support code needs a look and probably a change. TestPki::Make presumably shells out to openssl and returns null on failure.

That gives two failure modes, so the fixture's SetUp checks both. It asserts g_pki first, with a message saying openssl could not make the certificates, then g_broker as before. A missing openssl then shows up as a clear cause instead of as a broker that mysteriously did not start.

For the test, I connect with a TlsOptions that has enabled set and caFile pointing at the CA, and no client certificate, matching a listener that asks for none. The hard part is what to compare ConnectionState against. Hardcoding "TLSv1.3 TLS_AES_256_GCM_SHA384" would tie the test to one OpenSSL build and its defaults. Instead I'll run `openssl s_client` against the same TLS port with the same CA, reading its output via popen. I take the text after "New, " up to the comma as the version, skip the words "Cipher is", and read the cipher name. The expected state is that version, a space, then the cipher. The client uses the same library and the same offer, so both connections should negotiate identically. If the "New, " line is missing, I assert and dump the output so the failure explains itself.

In the same test I check the data path. I subscribe with Message on a queue named consume-tls, then send a 300 KiB body followed by "small". The large one has to span several frames, which exercises record reassembly through OpenSSL. I wait up to 10000 ms for two deliveries and compare both bodies in order under the Deliveries mutex. Last, after Close, ConnectionState must be empty, so no stale TLS description survives the connection.

Edge cases: popen can fail. I then get empty output, which fails the find assertion rather than crashing. stderr goes to /dev/null so verification chatter can't interfere with the parse. I'll add cstdio for popen and fread. The rabbit_env include goes away because nothing in this file uses it any more.